On the Mine screen, a play-records reply whose "videoDatas" list holds no real records (numbers, texts, blank objects) is treated as a list with content: the "no play records" picture hides and the grid is left empty or filled wrongly. Such a reply should behave like an empty list.

Today getPlayRecordsNetworkRequest decides on the raw length of the "videoDatas" array. When the length is above zero, it hides m_haveNotplayRecordImg and hands the reply to NetWorkPaser::paseTuijianListByDic. A list whose elements are not records therefore passes the check, because the array is not empty. The user gets no placeholder, and the grid shows whatever the parser made of those elements, probably nothing usable. The search screen and the home feed decide the same way, so the fix belongs in one shared reader, HomeRecords::read. That reader yields only the records it could actually read. The callers then judge emptiness on its result instead of on the array's size. With that, the Mine screen can simply set the placeholder's visibility from whether the read list is empty. There is no separate branch to keep in step.

In the Mine screen's test, PlayRecordsFillTheGrid already covers an empty list, a missing list, a null list and a dropped request, each expecting 0. I add one more case that sends a list of no records and expects the grid to show 0 items. The list comes from a shared nonRecords() helper, so the search and TV tests feed the same mix of numbers, texts and blank objects. Those tests need the same include.